Test code locates the session script, the source tree, the fixtures, cmake and the build directory through compile-time macros that are pasted into strings in many places. Every test should find these paths one consistent way, so that a single place decides where they live and how they are spelled.

In the notify test, run_nested builds a shell command for popen. It puts TARVELO_NOTIFY_NESTED=1 first, then the TARVELO_SESSION macro wrapped in std::string, then the options, "--", the test binary read from /proc/self/exe, and a --gtest_filter for Nested.<test>. Other tests do the same thing with TARVELO_SESSION, TARVELO_FIXTURES, TARVELO_SOURCE_DIR, TARVELO_CMAKE and TARVELO_BUILD_DIR, each with its own string joining. Here I include support/source_paths.hpp and take the script path from tarvelo::testing::session_script().string(). The command keeps the same shape and order.

This file only needs the new include and one call, but the same swap has to happen across the tray, session, layers, settings, icon and install tests and in the fixture helpers. The session test forks, so it should read the path before fork() and let the child only exec. Paths are still joined into the command without quoting, as before. The existing Nested tests should keep passing, which shows the nested session is still started the same way.